Round brackets in formulas look wrong on machines where some installed font has the ornate parentheses (U+FD3E / U+FD3F). That font's glyphs carry decorative flourishes, so round brackets come out as fancy curls, not as the ordinary "(" and ")" people expect. On machines without such a font they already look plain, so the same document renders differently depending on installed fonts. Round brackets should always be measured and drawn as the font's plain parentheses, whatever fonts exist. The stored bracket codes must stay as they are so existing data and the model keep working.

Today ShownGlyph in the bracket-glyph helper takes the code and the canvas font. For U+FD3E and U+FD3F it asks QFontMetrics whether the font, fallbacks included, has the glyph. If it does, the ornate code is drawn as is. Only when no font covers it does it swap in '(' or ')'. GlyphExtent and PaintGlyph both go through it, so width and drawing agree. But the result depends on the fonts installed. Where a font such as one with Arabic presentation forms supplies U+FD3E, the bracket is drawn with flourishes. That is the visible problem.

I considered keeping the fallback and trying to steer font selection, for example with NoFontMerging or a preferred family. That still leaves the output depending on the font, and any font that has those codepoints draws them ornately anyway. Changing the codes stored by TEqBrackets would also work, but LSymbol and RSymbol feed Data and the model, and the existing test expects them to stay U+FD3E/U+FD3F. So the simplest consistent rule is a pure mapping: U+FD3E becomes '(', U+FD3F becomes ')', everything else passes through. ShownGlyph then no longer needs the font, and the QFontMetrics include can go. The header comment on GlyphExtent has to stop describing the "where no installed font has them" condition.

Edge cases are few. Glyph 0 still short-circuits to an empty extent and no painting before the mapping is reached. Other delimiters are untouched. Because both measuring and painting use the same mapping, CalcSymbolWidth stays equal to the advance of '(' in the font, and Width is the slot plus twice that. Vertical centring in PaintGlyph uses the extent of the shown glyph, so it follows automatically.

The tests need restructuring. The old pair split the behaviour on whether U+FD3E was in the font: one asserted ornate metrics with an ASSERT that such a font was installed, and one used NoFontMerging and skipped otherwise. Both become a single test with no font conditions. It keeps the check that LSymbol and RSymbol are still the ornate codes. It asserts that CalcSymbolWidth equals horizontalAdvance of '(' at size 20, and that Width is 20 plus two advances.

Width alone would not catch a plain-sized ornate glyph, so the test should also compare ink. It renders the brackets and checks that the left glyph band is inked. Then it draws "(" alone with QPainter in the same font, centred in a rect of the same band size, and counts inked pixels in that band for both images. The counts should be near each other, within a quarter of the plain count plus a little slack for anti-aliasing and positioning differences. That needs QPainter included in the test file.